Interrupting `orvelle-cli export` with Ctrl-C, a kill or a closed terminal simply kills the process mid-write. It leaves no clear message, and the user cannot tell whether anything usable was written. An interrupted export should stop cleanly, keep nothing, say which signal stopped it and exit with status 1. A second signal should still end the program at once.

Other rough edges to fix at the same time:
- `--layers` with an empty value reports "unknown layer ''".
- Naming a layer twice is accepted silently.
- Long user input (unknown options, bad layer names, file or connection names in export errors) is echoed in full.
- Layers left out because the format cannot hold features without geometry are dropped without any warning.

Today `runExport` calls `ExportMap(*data.map, options)` with no progress callback, and installs no signal handling. SIGINT, SIGTERM or SIGHUP therefore take their default action and end the process wherever it is. The export layer already supports cancelling: its `ProgressTicker` calls a progress callback and treats false as cancelled, and the summary carries `Cancelled`. Files are written into a staging folder and moved into place only at the end, so a cancel through that path leaves nothing under the final names. The command line simply never uses it. The ticker fires every 4096 features today; I am tightening that to 1024 so a cancel takes effect within milliseconds.

For the handling I use `sigaction` rather than `std::signal`. It lets me read the previous disposition first and leave a signal alone if the caller set it to SIG_IGN, so `nohup` keeps working. It also lets me set SA_RESETHAND, which makes the handler one-shot: the first signal asks for a cancel, and a second one has its default effect and ends the program. That leaves a staging folder behind, which the next export into the same folder removes; the header comment should say so. SA_RESTART keeps GDAL's system calls from failing with EINTR just because we caught a signal. The handler only stores the signal number in a `volatile std::sig_atomic_t`, which is all a handler may safely do. The progress lambda reads that flag.

I wrap this in a small RAII class, `InterruptCancels`. It resets the flag, installs the handlers for the duration of `ExportMap` and restores the previous actions on scope exit. This covers both the cancelled return and an `EExportError` propagating out. When `summary.Cancelled` is set, I print "interrupted by" plus the signal name, followed by "nothing was written", and return `kExitFailed`.

`parseLayers` currently reports only the bad name. With `--layers ""` or `--layers ,`, nothing is parsed, so the message becomes "unknown layer ''". Duplicates are pushed twice, which probably leads to a second create of the same layer name further down. I change it to fill in a full `problem` message. It covers three cases:
- an unknown name, echoed through `echoed()`, with the list of valid layers;
- a layer given twice;
- an empty result.

The caller pre-sets the empty-list message so that a missing value, when `value(text)` fails, also gets a sensible text. Unknown options also go through `echoed()`. Export errors carry a `Subject()`, the file or connection they name. `shownMessage` replaces each occurrence of it in `what()` with its echoed form. The search resumes after the inserted text so it cannot loop on its own replacement.

The summary now lists `SkippedLayers`: layers left out because the chosen format drops features without geometry. I print one warning per skipped layer, naming the driver, before the counts.

Tests should cover these cases:
- an empty `--layers`, `--layers ,` and a duplicate like `lines,lines`, each giving its message and a usage error;
- an overlong unknown option or output path being shortened in the output;
- a SIGINT sent during a large export giving exit status 1, the interrupted message and nothing at the destination;
- an export started with SIGHUP ignored keeping it ignored;
- a format without geometry-less features, with no layers chosen, printing the left-out warning.